`velquist report` can write the final statement, its rows, a PDF or the preview window, but it cannot produce a workbook. In the desktop program, the workbook choice only says it is not available yet. Users need to export report results to an Excel workbook file from the command line, written to a file they name.

Today ReportOptions::output accepts "sql", "tsv", "preview", "pdf" and "print-layout". The `force` flag is documented as pdf-only, and `out` only notes that pdf needs a file. The workbook path is missing in both the CLI and PreviewOutput, so there is no way to get xlsx. I'll add "xlsx" as an output kind next to pdf, not as a separate subcommand, because it follows the same pattern: a binary file that needs --out and refuses to overwrite unless --force is given. So `force` becomes shared by xlsx and pdf. I'll move it beside `out` and update the comments on it, on `out` and on runReport.

The CLI option list, its help text and the --force help all need updating. The desktop comment on PreviewOutput should now describe writing a workbook. Disabled export choices get a tooltip for users without the AllowToExcel right. Edge cases are xlsx without --out and an existing file without --force, which should probably fail the way pdf does. Tests should pin down that xlsx is accepted, that --out is required, that existing files are refused without --force, and that a workbook is written.